The fitter design offers no stable number for an output terminal. Code that needs one has nothing to key on. The number should be dense from 0, in first-request order, and last the whole compile, so a deleted and recreated terminal keeps its number. Terminals of atoms outside the design should be rejected.

FITCC_DESIGN tracks atoms and connections and bumps a cookie on edits, but it gives output terminals no identity that outlives the terminal object. Keying on the CDB_ATOM_OTERM pointer would break as soon as the fitter deletes and recreates a terminal, and the boundary port manager shows the same pressure. So I key on the atom id, the port type as an int and the literal index. That triple survives a rebuild. I keep it in a map on the design and hand out the map's current size when the key is new, so ids come from 0 in first-request order and are never reused. Because of this the method is non-const.

A null oterm, an oterm with no node, or a node whose id does not map back to the same pointer through get_atom returns -1. That keeps stale or foreign atoms from getting an id. The header also needs a comment on the contract.

Tests should check:
- two distinct oterms get 0 and 1, and a repeated call returns the same value
- a recreated terminal with the same atom, port and bit keeps its id
- an atom not in the design returns -1
- null returns -1 without consuming an id